Starting the editor a second time just ends quietly. If the running editor is hung or never comes forward, the user sees nothing at all. The later start should bring the running editor forward, or else tell the user that the editor is already running.

Today the second start calls `NotifyRunning()` and returns without knowing whether the first editor heard it. So I am making `NotifyRunning` wait for the first instance to answer and return whether it did. When there is no answer, the caller can show the "already running" message. The first instance answers from its event loop. That changes the existing `SecondInstanceWakesTheFirst` test, which calls `NotifyRunning` on the main thread and only then pumps events. The first instance lives on that same thread, so it could not reply while the call waits. The call would probably run into its timeout and report failure.

In the test I move the call onto its own thread with `std::async` and pump events on the main thread. I pump until the future is ready or 5000 ms have passed, which is longer than the old 3000 ms wait. Then I check that `get()` is true and that `activations` is exactly 1. If the answer never arrives within the loop, `get()` still blocks until `NotifyRunning` gives up. That is probably bounded by its own timeout, which I still need to check. The lambda captures `second` by reference, and that is fine because `get()` runs before the test goes on.